When deleting a dive fails partway, for example because a related table such as photos cannot be cleaned up, the remaining dives should keep their original numbers. A failed delete must not leave the log renumbered as if the dive had gone, because that corrupts the numbering users rely on.

Deleting a dive asks for confirmation, removes the dive's rows, and closes the gap by renumbering the later dives. The failure case is the worry. If a later step errors out, here removing the dive's photos once the PHOTOS table is dropped, the user sees "Deleting dive error #8." Yet the renumbering may already have run, or may run anyway, so dive 3 could drop to 2 while dive 2 still exists. The fix should probably put the renumbering inside the same transaction as the deletion, or run it only after the deletion succeeds, so that an error rolls everything back.

The add path seems to have the same weakness, since a failed insert into DIVE_DC_SETTINGS should not shift later numbers either, and that needs a look. The test should build three dives, open the log on the second, drop PHOTOS, answer Yes, expect the error message, and then check that the dates and numbers are still 1, 2, 3 and unchanged.